The headless display backend allocates a brand-new surface on every screen read. A recording reads the same window area every frame, so this churns large allocations for no benefit. Repeated reads of an unchanged-size area should reuse memory when it is safe to do so.

Today `ReadScreen` calls `Surface::Create` with the area's width and height every time, then runs `ComposeScene` into it and returns it. `ComposeScene` writes every pixel of the area, so an old buffer of the right size needs no clearing. I can keep a thread_local `shared_ptr` to the last surface and hand it back when its `use_count()` is 1 and its dimensions match. A count of 1 means only my cache holds it, so no caller can still be reading pixels I'm about to overwrite. If create fails, `last` becomes null and the next call allocates again. I prefer thread_local to a shared cache guarded by a mutex because reads probably come from one recording thread.

The use_count test only pays off if callers drop their references promptly. That is why `ReleaseWindowDC` and `DeleteDC` reset their local `dc` handle before `GdiTable::Remove`. A test should check that two reads of the same size return the same pointer once the first is released, and distinct ones while it is held or when the size differs.